The MTF window and the spectrum window have no way to save a record of a measurement. Users can see the profile, FWHM and MTF on screen and copy memos, but nothing captures the result together with its parameters and the source files and ROI it came from. Each window needs a "Save" button that writes a report as a PDF with a text file beside it. The same report should also be producible from the command line without showing any window, so batch runs give identical output.

Today TForm2 keeps its working state in loose members: Profile, Spectrum and the count N that the last run read from the grid. ProcessProfile does all the work through the window's own methods. It reads the grid's last column, checks the row count against MtfArraySize, normalises the profile, computes the FWHM, switches pages and draws, then computes the MTF. So the chain lives inside the window. A report produced without a screen would need that logic either duplicated or pulled out. I'll move it into a shared chain in MtfChain that operates on an MtfWorkspace (profile, spectrum, N), on an interface over the edits, and on a display callback. TForm2 then holds a single Work member and only supplies the page switching, drawing and memos through that display. NormaliseProfile as a member method goes away because the chain handles it. The window also needs to know where its data came from, so it gets a MeasurementSource, the files and ROI of the series in the table, that the report can print.

For the report itself, ButtonSave asks for a PDF name, and SaveReport(pdfPath) writes the PDF and the text file beside it. I'll keep SaveReport separate from the dialog so that headless code can fill the grid and edits, call ProcessProfile, and then write the report directly. TForm3 needs the same split. Anything a window reports while running headless has to fail the command rather than wait for an answer. A test should pin down that the headless report and the button's report match for the same grid and edits, and that an oversized grid still raises the error.